The JACK output estimates how far JACK's clock sits from the steady clock: the least reading wins, and the estimate may rise by 500 ppm of the time between cycles so drifting clocks are tracked. The replay tool that runs recorded cycles through the due notes' time line carries its own hand-written copy of this rule. The two copies can quietly drift apart, and then the replay no longer reproduces what the live output did. The estimate should have one definition, used by both, so the replay tool stays faithful to the JACK output.

Today the Process callback in the JACK output keeps `offsetNs` and `offsetKnown` in `Shared`. Each cycle it reads `jack_get_time()` first and the steady clock second, so a reading can only come out too large. The sample is `steady - jackNs`. The allowed rise is `FramesNs(*s, frames) * kDriftPpm / 1'000'000`, and the estimate becomes the sample on the first cycle and `min(sample, offsetNs + rise)` afterwards. The replay tool repeats all of this with its own `kDriftPpm`, its own `known`/`offset` pair, and its own elapsed time, `frames * 1'000'000'000 / rate`. Nothing ties the copies together except care, and the replay's only purpose is to mirror the live output.

I want a small stateful type in soundlib that owns the "known" flag, the current estimate and the drift allowance. It gets one call that takes a new sample and the nanoseconds elapsed since the last one, and returns the updated offset. A free function would still leave each caller holding the flag and the previous value, which is exactly the duplication I am removing. A shared constant alone would not stop the min-and-rise rule from being written twice. Each caller keeps computing the elapsed time its own way, the output through `FramesNs` and the replay from frames and rate, because only the caller knows its frame rate. Those two expressions probably agree, but their rounding is worth a look. The drift constant leaves the JACK output's file; it probably moves into the new type along with its explanation. I'll shorten the read-order comment in Process to just the reason JACK's clock is read first.

In Process, the returned offset becomes a local `offsetNs`, used both for `start` and for `renderedUntilNs`. The state lives in `Shared` as `jackOffset`, still touched only from the process thread. The untimed path computes the offset but does not use it, as before. The replay tool's header comment should point to the new type instead of restating the rule, and it no longer needs `<algorithm>`. The build files probably need the new header, and a source file if there is one, added to soundlib.

A test should check several cases. The first update returns the sample unchanged. A lower sample always replaces the estimate. A higher sample raises it by no more than elapsed × 500 / 1'000'000 with integer division, so a tiny elapsed time allows no rise at all. A higher sample within that bound is taken as it is. Negative offsets also need a check, since JACK's clock may run ahead of the steady clock.